When the settings dialog saves with F2 and the settings file cannot be written, for example on a full disk or with a folder where the file should be, the generic error box appears, and its default answer ends the program. The dialog should instead show its own message, naming the file and the reason, and the program should keep running. The file on disk should stay as it was.

INFOPARS::LOCSAVE writes each edit back and then calls domain::settings::saveSettings. That call routes the failure through attempt and the shared error box. For a dialog that is a poor fit: the box's default choice quits the program, so a full disk ends the session. I want a variant of the save that returns a Status and never shows the error box. It should do the same folder set-aside first, so I am splitting that step out of save. Its message should carry the file, the OS reason with trailing periods trimmed, and a note that the old settings are kept, all converted to cp850. LOCSAVE then shows saved.text in a plain ui::messageBox with the dialog as parent, under "Fehler!".

INVENTPARS::LOCSAVE has the same pattern and gets the same treatment. The save still replaces the file whole or not at all, so a failure leaves the old bytes in place. The test should replace the old error-box test. It should cover two cases, a folder in place of the file and a file that may not grow, and for each check four things. First, the dialog's own box shows the file and the reason. Second, no error box appears. Third, the dialog still closes as after any F2. Fourth, the file keeps its bytes and nothing is left beside it.